When the program starts, it restores the window to the exact size it last saved. If that size was saved on a larger screen, or under a different scale factor, the window can open bigger than the screen it lands on. The status bar and bottom edge then sit out of reach. The window should open no larger than that screen's available area, trimming width and height separately. A stored size that already fits, and the stored position, should stay exactly as saved.

LoadWindowPos reads the four stored edges from the config. It clears the window state, moves the window to the stored left and top, and resizes it to right minus left by bottom minus top. Nothing checks that size against the screen, so a size saved on a bigger monitor or at another DPI is applied as-is. The window then hangs off the bottom or right of the display. Moving the window is not the problem; the size is.

I'll add a small helper in the anonymous namespace to work out the fitted size. It finds the screen with QGuiApplication::screenAt at the stored top-left, falls back to the window's own screen, and if there is still no screen it returns the stored size unchanged. Otherwise it returns the stored size boundedTo the screen's availableGeometry size, so each side is cut on its own. I considered recentring or shifting the position as well, but I'll leave the position alone. The stored position is what the user chose, and the complaint is about size. Using the available area rather than the full geometry keeps taskbars and panels out of the count.

The test writes stored rectangles into a fresh config, starts the app for each one, and checks the frame's position and size. The cases are: a small rectangle that stays unchanged, one twice the screen in both directions that becomes the screen, one too wide only with an offset origin, one too tall only, and one exactly screen-sized that is kept as-is. Each row should also check that the position matches the stored left and top.